When a user signs in, the typed password is checked against the stored one in one of two ways: against a hash, or against a value still kept in the old scrambled form. The password-change step needs the same decision, and it should not carry its own copy of that logic. There should be one shared check that both places use and that tests cover for both stored forms. Otherwise the two checks can drift apart and give different answers for the same password.

Today `TFm_Login::PasswordMatches` makes the whole decision itself. If `PasswordHash::isHash` says the stored value is a hash, it calls `verifyHash`. Otherwise it compares `ScramblePassword(vm::toGbk(stored))` with `vm::toGbk(typed)`, and on a match it writes a fresh hash back to `UserInfo`. The password-change path needs the same yes-or-no answer. What it compares today still needs a look, but repeating the two-form logic there would leave two versions to keep in step. I'll put the plain comparison into `PasswordHash::matches`, beside `verifyHash`. That means `PasswordHash` now includes `U_Common.h` for `ScramblePassword` and `Gbk.h`, and the login file no longer needs `Gbk.h`. The login keeps only what is its own job. It returns false on a mismatch, returns true at once when the stored value is already a hash, and otherwise goes on to upgrade the stored value to a hash. Putting the check in the login class instead would make the password-change code depend on the sign-in dialog.

The tests are data-driven rows, using "abc" stored as "ege" for the scrambled form. They should pin down these cases:
- A hash matches the right password and rejects a different one.
- Typing the scrambled text itself does not match, whether the stored value is a hash or the scrambled form.
- The scrambled comparison is case-sensitive.
- An empty stored value matches only an empty typed value, and "a" typed against it is rejected.
- A hash of the empty string matches an empty typed value.